The on-display test for copying plots to the clipboard and printing to PDF does not follow the project's clang-format style, while the rest of the sources are being kept formatted. Its includes are out of order, several calls run past the column limit, and the access specifier in the test fixture sits at the wrong indent. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should match the configured style exactly, with no change to what the tests do or check.

This test file exercises the clipboard and printing paths on a real display. It has drifted from the formatter's output in three ways. First, the include block lists `<fcntl.h>` after `<sys/wait.h>`, but the sorted order puts it before `<gtest/gtest.h>`. Second, a handful of lines are too long: the `posix_spawn_file_actions_addopen` call in `runServing`, the three `ASSERT_EQ(runServing({"xclip", ...}, ...), 0)` assertions in the clipboard test, and the one-line `for` loop that builds the 161 lines of padded text for the print test. Third, `protected:` in the `OnDisplay` fixture starts at column zero, and the style wants it indented by two spaces.

None of this is a bug in the test. I am reformatting because I am touching the platform code around it, adding a recorded vector picture and letting `drawPage` use it when a job carries one. The same formatter is reflowing the `cairo_image_surface_create_for_data` call in `imageOf` there. Bringing this file into line at the same time keeps later format runs from producing stray diffs in it.

I will let clang-format make the edits instead of hand-wrapping them, so the result is exactly what the configured style produces and stays stable on later runs. From where the wrapped lines break, the column limit looks like about 100 characters. Where an assertion does not fit, the formatter either breaks after `ASSERT_EQ(` and indents the `runServing` call, or keeps the call on the first line and moves the trailing `0` onto its own line. I will accept its choices and not fight them. The loop body moves to its own indented line without braces, which the formatter does not add.

Reordering includes is the only edit that could in principle change meaning. Here `<fcntl.h>` only supplies the `O_WRONLY`, `O_CREAT` and `O_TRUNC` flags used in `runServing`. It does not depend on `<spawn.h>` or `<sys/wait.h>` coming first, so moving it ahead of the gtest header is harmless. Every other change is whitespace and line breaks, with no effect on tokens.

I will not touch what the tests do: the xclip arguments, the output file names, the expected targets, the pixel checks at (400, 300) and (620, 750), the `rsvg-convert` step, the page count for `plot.pdf`, and how the text fed to `FILEUNITS::CONNECT` is built. The 80-column padding expression keeps its exact form, with only the line break moving. The fixture's `SetUpTestSuite` and its display assertion message stay as they are.

There is no new behaviour to pin down, so the check is that the file compiles and the existing tests behave as before when run under the Xvfb wrapper. Running the formatter over the file again should then produce no changes. That idempotence is what shows the file now matches the style.